The audio hooks take the attribute to change on sounding channels as a bare int, where 2 means volume and 3 means pan. Callers and test doubles pass magic numbers that carry no meaning, and any other int slips through unnoticed. Make the hooks accept only loudness or pan, so intent reads clearly and wrong values get caught when the code compiles.

Right now SetChannelAttribute and ApplyToLaneSounding in AudioHooks take an int. The mingler passes that int straight through as a BASS attribute code in SetChannelAttribute. ApplyToLaneSounding compares it against a local kAttributeVolume constant and falls through to pan for anything else. The header comments explain what 2 and 3 mean, but nothing enforces it. I am replacing the int with a two-valued scoped enum, SoundAttribute, holding Loudness and Pan. SetChannelAttribute will map it explicitly to BASS_ATTRIB_VOL or BASS_ATTRIB_PAN, which drops the dependence on BASS's numbering. I considered named int constants in the header instead, but they would still let any integer through.

Every override has to follow the new signature. That covers the mingler hooks, the recording fake in this test file with its attributes and laneAttributes vectors, and the SoundingAudio fake. The amender test should check that the lane path receives Pan for both lanes, that no ball-level attribute is set, and that Loudness arrives afterwards.